The run statistics (first-use date and run count) live in two places: loose FirstDate and RCount fields on the start-up state, and a separate copy in the main window. The window copies values back and forth at create and close. Keep one shared copy instead, so they cannot drift apart.

Today TrainerState carries FirstDate as an OLE date and RCount as an int32. StartUp sets FirstDate to the current moment and RCount to 0. The main window also keeps its own m_statistics, an ExamStatistics. It fills that from the state in FormCreate, passes it by reference to the exam environment, reads and writes it around the settings in ApplySettings and CollectSettings, and copies it back to the state in FormClose. These are two copies of the same data, kept in step by hand. Any path that skips a copy-back leaves them disagreeing. The exam flow also holds a reference to the window's copy and not to the state.

I will move ExamStatistics into its own header and give TrainerState one Statistics member of that type. The window can then pass context.State.Statistics to the exam environment and drop both m_statistics and the copy steps. The settings read and write then go straight through the state. The RCount type changes from int32 to int, which is probably fine. The start-up test should check State.Statistics.FirstDate against the injected clock value and check that RCount is 0.